Knowledge of the driver catalog is duplicated across the code. The hub switch names are hardcoded in the driver count, and several places cut a feature name out of a switch by dropping its first four characters. These copies drift apart from the catalog. Each should come from one shared definition instead.

Today getNumberOfDrivers builds the list of driver switches, drops "Drivers", and then removes the first match among a hardcoded list of three hub names: "USBHUB", "USBHUB_CW" and "USBHUB_MW". The same knowledge is repeated in other places. readFeatures and Run::select each derive a feature from a switch with mid(4). If a hub variant is added to the catalog, or the switch prefix changes, every copy has to be found and edited by hand. That is the real cause of the fragility.

I'll have these places take their data from the catalog table header, which already holds the catalog rows. The hub loop will walk the shared companion table and compare each entry's pszHub. The feature slicing elsewhere will go through one featureOf helper. At most one hub is still removed, so the loop keeps its break after the first match. A test should pin down the count with each hub variant present, with none present, and with several present.